The two report commands of the command-line class (the generic report picked by group and code, and the present/absent report) each carry their own copy of the same handling: a report error or a database error becomes its message and a failing status, and on success the "report saved" line is printed with the output path. The copies can drift apart. Worse, the present/absent report accepts an empty output, yet still announces a save followed by an empty path. I want one shared behaviour for both, with no announcement when no output file was given. Also, the comment describing the acquisition run sits above the wrong method and should be moved.

Today both report commands wrap their work in a try block. That block loads memory, builds the document and calls `Stampa::Salva`. After it come two identical catch clauses: `ErroreStampa` goes to `m_dtm.MostraErroreCon` with the detail in native separators, `ErroreDb` goes to `m_dtm.MostraErroreDb`, and both return `kErrore`. After the block, each command prints `TestoScelta(EtStampaSalvata)` with the native path and returns `kOk`. The generic command also returns early from inside the try, through `erroreArgomenti(ErrStampaSconosciuta, …)`, when no document matches the group and code.

The duplication matters more than it seems because the two commands differ in one way. The generic one refuses a protected output outright. The present/absent one only checks `FileDellApplicazione` when `uscita` is not empty, so an empty output is a legitimate path through it. The shared tail then prints the "saved" message with nothing after it. That is the concrete bug, and fixing it in one copy while forgetting the other is exactly the kind of drift I want to stop.

I'll pull the handling into one member function. It takes the output path and a callable that does the command's work and returns a status. I prefer a callable over a macro or a shared base routine. Each command's body differs entirely: one has an early unknown-report return, the other builds a list of employees. Only the envelope is common. The callable returns `kOk` when it finishes. Any other status, such as the one from `erroreArgomenti`, passes straight out with no announcement, which keeps today's early-return behaviour. I should confirm that `erroreArgomenti` never yields `kOk`; it probably doesn't, since it reports an argument error. The helper prints the announcement only when `uscita` is non-empty, which removes the empty-path message for the present/absent report. For the generic report the check is harmless, because its output was already validated. The lambda captures by reference and runs synchronously inside the helper, so the references can't dangle. Taking it as a `std::function` is cheap enough for a one-shot command, though I need to be sure `<functional>` is reachable from this file.

The catch clauses move unchanged, so the messages and the `kErrore` status stay the same for both commands. Exceptions other than these two types still propagate as before. The protected-output and argument checks stay outside the helper, ahead of the call, so their ordering does not change.

While I'm here, the block comment about the acquisition run without the window currently sits above the helper that runs the chosen terminals, not above `acquisisci`. I'll move it onto `acquisisci` and give the new helper its own short comment saying what it catches and what it announces. Nothing else in the class should need touching. Any other command that writes a report with the same pattern deserves a look, because it could use the helper too.

Tests should cover these cases:
- The generic report with a valid group and code prints the saved line and returns `kOk`.
- An unknown group or code returns the argument error with no saved line.
- A report error and a database error each produce their message and `kErrore`.
- The present/absent report without an output file returns `kOk` and prints no saved line at all.
- The present/absent report with an output prints the line with the native path.